Backfill currently asks the server for only one block ahead while it stores the current one, so the server and the parser sit idle waiting on the store. It should keep two blocks in flight instead. Losing either of them, or the connection, must still never leave a gap or a duplicate. The test covering lost look-ahead blocks needs a case for the second block dying.

Right now the core keeps at most one look-ahead block. It is identified by folder, `reached` and `take`, and it is dropped whenever the next round asks for something different. The resume point moves only on commit, so losing that one block costs nothing. I'm making the look-ahead a queue that is filled to a depth of two. Each block after the first starts below the lowest UID of the block queued before it. That lowest UID is unknown until the earlier block arrives, and it stays 0 if the earlier block failed or was empty. So a block that sits behind one that failed is not asked for, and the caller has to check where a taken block lies, because `takeLookAhead` no longer matches on `reached`. The other option was to keep a single block and just fetch faster, but that does not stop the server waiting on the store.

In this test file, the comment above `backfillLosesTheBlockAskedAhead` needs to describe the new command shape. A round on a new connection now asks ahead for the next block and the one below it. I'm adding a fresh user, "percy", so the new row gets its own mailbox data. The new row covers the case where the first block ahead is stored by the next round and the second dies. The round after that must ask for the dead block again, leaving no gap and no duplicate. The existing rows still need checking against the new command counts.